Every start currently runs the leftover-update recovery on the program folder, even for packaged installs the package manager owns and even when no interrupted update exists. An ordinary start should write nothing into the install folder; recovery should happen only when self-updating applies and an interrupted run left traces.

Today RecoverFolder builds a TUpdateInstall for the app folder and calls Recover unconditionally. Recover probably takes the update lock and writes a log entry or other state into the folder even when nothing is left over. That is wrong for a package-managed install, where the folder is read-only or belongs to the package manager. It is also needless on a normal start. So I bail out first when ProgramPlaces::SelfUpdates() says this build doesn't update itself. Then I add a cheap, read-only check for leftovers: the journal file JournalName, the kStaging folder, or any entry of kProgramStaging under appDir_. Only then do I call Recover.

I keep the check as a private const member declared next to RecoverLocked, because it uses appDir_ and the same names recovery already knows. Recover still works for the paths that call it directly. A test should show that a clean folder is left untouched and RecoverFolder returns false, and that a staging folder alone still triggers recovery.